Every message lookup (GetMsg, GetMsgIn, GetMsgWith, and the catalogue's Find and Text) takes a plain integer for the message. Any number compiles in that place: a count, a language base, or a value read from a record. Find and Text also take the language base and the message as two integers, so swapping them compiles without a warning. Lookups should accept only a real message identifier, and no message should turn into a plain number on its own. Where a table or a file supplies the number, the caller should have to convert it openly, and the compiler should reject the rest.

Today MessageCatalog::Find and Text take (int64_t base, int64_t msg), and GetMsgIn has the same shape with an Env in front. GetMsg takes an int64_t msg, and GetMsgWith takes an integer followed by a sign string. ClockLacks already compares msg against msg::AirzoneInterface and msg::EdgeTriggered. So named message constants exist, but they reach the catalogue as ordinary integers. Nothing stops a caller from passing a loop counter, a record field or the base itself. The base and msg arguments of Find and Text share a type, which makes an argument swap invisible.

I want a distinct message type, msg::Id, that does not convert to or from int in either direction, and the lookups should take that type. A scoped enum fits best. Its values still compare with each other, so ClockLacks keeps its plain >= and <= range check on Id values. It cannot be built from an int by accident, and it needs no wrapper struct with hand-written operators. Deleting int overloads next to the old functions would stop some mistakes. It would still leave the enumerators convertible to integers and would not protect GetMsgIn's base position, so I prefer a real type.

Some callers honestly hold a number, for example the tests that walk Numbers() or read texts from a file. For them the header provides an explicit msg::FromNumber, plus msg::NumberOf to go back, and both must be constexpr. A helper msg::Nth steps through a run of consecutive messages such as the weekdays. Inside the catalogue the blocks stay keyed by int32_t, so Find and Text look up msg::NumberOf(msg). The reported_ set records that number, and the stderr line prints it. Numbers() still returns int32_t and wraps each entry in FromNumber before it asks ClockLacks. The header that declares the catalogue has to include the message-id header.

Edge cases matter here. A number with no text must behave exactly as before. Message 919 stays absent in the Dutch block, an unknown base falls back to English, and 4 still gives an empty string without opening a box. The Clock program must still lack 1331 to 1334 after the range check moves to Id values. FromNumber must accept any number, including ones the catalogue has no text for, because Find is what decides whether a text exists.

Other code has to follow. Call sites that already pass msg:: constants probably compile unchanged. Any site that passes a computed or stored integer will now fail and needs an explicit FromNumber, and that is the point. The language-block tests and the clock window tests change with it, because they iterate numbers and need the conversion. The rest of the project still needs a look for sites that do arithmetic on message constants, where Nth or an explicit round trip may be the right replacement.

The tests should pin the guarantee itself, not just today's behaviour. I'll add static_asserts to the message tests. Id must not be convertible to int, and int must not be convertible to Id. GetMsg, GetMsgWith and GetMsgIn must not be invocable with an int as the message. Nth from Monday to Sunday with a step of 6 must give Sunday. NumberOf(FromNumber(906)) must give 906 at compile time. The existing lookup tests keep their expected texts and only wrap their literals in FromNumber, which shows that behaviour is unchanged.